Free functions in the project are named inconsistently. Helpers such as TrimControl, PutCounted/GetCounted, ParseDate and NormaliseAmount start with a capital, while others like isWholeFileTemporary and the locals are lower camel case. Free helpers should follow one convention so call sites read uniformly.

In this file TrimControl strips characters up to code 32 from both ends of a string, and the counted-string writer and reader both call it. The header that declares it says every field is stored and shown this way, so it is used widely. The name starts with a capital, which clashes with helpers like isWholeFileTemporary. I'm renaming it to trimControl and updating the two internal calls. The body and the Windows-1252 counted encoding stay as they are.

A plain rename of the declaration and every caller is enough. A deprecated forwarding alias would keep two spellings alive, which defeats the point. Callers elsewhere also need updating: the browse decision, amount and date parsing, the attachments dialog, the settings writer and BookingText. Related free functions get the same treatment, such as ParseDate, FormatDate and WriteWholeFile. I'll probably leave PutCounted and GetCounted for a separate step and check whether anything else still uses the old names. Behaviour doesn't change, so the existing tests only need their call names updated. They should still pin down trimming of leading and trailing control characters and the length-byte truncation to capacity.